A log capture in the test helpers shares one global line list and one saved handler with every other capture. A capture that starts while another is alive clears the other's lines and then shares them. If captures end out of order, Qt's handler chain is restored wrongly: a live capture goes deaf, or a dead one keeps collecting. The QML warning guard can also drop out of the chain. Each capture should keep its own lines, captures should be free to overlap and end in any order, and every message should still reach the guard and Qt Test's log.

Right now the capture file keeps `captured`, `previous` and `captureClock` at namespace scope. The constructor calls `clear()`, restarts the clock and puts `capture` in front of whatever handler was there. The destructor puts `previous` back and nulls it. That only works if captures strictly nest. A second capture wipes the first one's lines and resets the shared clock. If the first capture ends before the second, it reinstalls `previous`, which the second capture had set to `capture` itself, and nulls it, so the second capture keeps receiving messages but they no longer reach the handler from before both. The warning guard has the same single-slot design with `s_previous`/`s_installed`, and its destructor installs nullptr outright.

Patching this with a stack of saved handlers would spread the same fragile bookkeeping into both the capture and the guard. Instead I move the chaining into a shared `MessageHandlerLink` that each user owns, and each link receives a `Next` to pass the message on. The capture's lambda ignores `Next`. I'm assuming the link forwards on its own when the handler doesn't call it; I need to check that this holds, or the comment's promise that messages still reach the earlier handler breaks. The guard calls `next()` explicitly, because Qt Test must see the message before the guard records its failure. Lines, mutex and clock become members. `m_link` is declared last so it is destroyed first, before the lambda's `this` loses the mutex and list. The guard's `watch` can no longer learn the earlier handler from its own install call. It reads the current handler by installing nullptr and reinstalling what came back, and compares that with `before`.

Tests should cover:
- Two overlapping captures each see only their own messages.
- Ending the earlier one first leaves the later one capturing.
- Clearing one capture does not touch the other.
- After all captures end, a QML warning still fails the test through the guard.